When a round runs late during a tournament day, the printed and displayed round headers still show the planned clock times. The organiser has no way to record that, say, round 4 started fifteen minutes late, so every later round that day shows times nobody will keep. The organiser wants to enter a delay for a round and see that round's times, and those of the later rounds on the same day, shift by it. Earlier rounds, the day numbering and the next day's times must stay as planned.

Today VulRondeKoppen walks rounds 1 through GetoondeRijen-1 with a single Klok. Each header shows the klok time and klok plus duur. The klok then moves on by duur plus pauze, and when it reaches the end of the day part it jumps to the next part, with the day counter going up when delenPerDag says a new day starts. Nothing in that loop knows about a delay, so the headers can only show the original plan. I'm adding an ordered list of delays, each a round and a number of minutes, passed as a parameter that defaults to empty. The existing callers and the plain test that leaves it off still build and behave as before.

I won't push the delay into klok itself. That would also move the point where a day part ends, and a late round could spill the rest of the day into the next part or the next day. That would change day numbers and the next day's start. So I keep a separate running total, uitgelopen. I add each delay's minutes when its round comes up, and shift only the displayed begin and end of the header by that total. The total resets to zero only where dag goes up, so a delay carries across day parts of the same day but not into the next day. The list is probably kept sorted, with one entry per round and out-of-range entries dropped on the model side. Still, I step the iterator past any entry whose round is at or below the current one, and only add the entries that match exactly, so a stray entry cannot stall the walk.

A test should pin down the core rule with random delays over a few day parts with two parts per day. Day texts must not change. Both the begin and end times of each round must move by exactly the sum of the delays at or before that round on the same day.